Form_Load is long and mixes several jobs. The steps that restore the user's saved choices (output folder, quality, resolution, output option and the folder panel's enabled state) are buried among the other start-up work. They should read as one named unit, with start-up behaving exactly as before.

Form_Load runs each start-up step through a Guarded object `g`, with a numbered g.run call per step. After sizing the list view's first column (step 134), it restores the choices from the settings store. Step 136 picks the desktop, or the home folder, as the output folder, and later steps end with 148 or 150 enabling or disabling Frame4. Step 152, the check that a PDF writer is installed, comes last. I want the restoring steps gathered under one private member, restoreChoices, which takes the same Guarded by reference. That way each step keeps its number and its error reporting, and a failure in one step still doesn't stop the others. Passing `g` is better than building a second Guarded, which would change how errors are grouped and reported.

Form_Load then calls restoreChoices(g) and runs step 152 afterwards, so the order stays 134, the restore steps, then 152. The header needs the private declaration and a forward declaration of errorreport::Guarded. A test should pin down that start-up still restores the folder and options, sets Frame4's enabled state to match, and performs the PDF-writer check after all of them.